The recording-frame and memcpy benchmarks each run once and report one timing. That number is noisy from run to run, which makes comparisons unreliable. Each benchmark should run several times and report the fastest result as a steadier figure to compare.

Right now BM_RecordingFrame and BM_MemcpyOfTheConstantBytes are registered with plain BENCHMARK and no options, so Google Benchmark runs each once and prints one row. A single sample picks up scheduler and cache noise, and the fastest of several runs is a better estimate of what the code really costs. I want five repetitions and only the aggregate rows, plus a custom "best" statistic that takes the minimum of the per-repetition values. That minimum needs std::min_element, so I include <algorithm>.

Both benchmarks need the same settings. Rather than copy the chain twice, I put it in a small Best function and attach it with Apply, which keeps the registrations short. The OpenGL frame benchmark elsewhere gets the same five repetitions and "best" statistic written inline. A quick run should confirm that the output has a "best" aggregate row for each benchmark and no longer shows the per-repetition rows.